The archive extraction screen, where a user picks entries out of a ZIP or RAR archive to extract, currently lacks the library's common bottom tool bar and its popup menu. The navigation controller's toolbar is made visible on this screen, but nothing fills it, so the user gets no library actions there and no way to reach brightness or settings without leaving. The screen should offer the same common tool bar as other library screens and keep it working with the current settings. Any popup should close when the user leaves the screen or rotates the device, and brightness should follow the new orientation.

Today the extraction controller sets its title from the archive path in viewDidLoad and builds the entry list. In viewWillAppear it unhides the navigation controller's toolbar, but nothing ever populates it. Settings come in through setSettings_, which currently only stores the pointer. On rotation, viewWillTransitionToSize runs BookCommon::viewWillTransitionToSize alongside the transition and does nothing else. The cause is a gap, not a bug: the screen never adopted the shared library toolbar.

I will hold a LibraryCommonToolbar as a shared_ptr member, created in viewDidLoad from weak_from_this() so that the toolbar does not keep the controller alive. The header only forward-declares the type, so the destructor has to be declared there and defaulted in the implementation file. That way the shared_ptr is destroyed where the type is complete. The opener may call setSettings_ either before or after the view loads. So viewDidLoad passes the stored settings to the new toolbar, and setSettings_ moves out of line to forward new settings to the toolbar once it exists. The alternative, reading settings lazily inside the toolbar, probably does not fit how that class is used elsewhere. I would rather copy the pattern other library screens likely follow, but that still needs a look.

Toolbar items get set up in viewDidAppear with setupToolbarItems(false), after the nav bar's toolbar is visible. What the false argument means should be checked against the other library screens that use it. viewWillDisappear calls removePopup so that a menu does not outlive the screen. In the rotation block I will capture the toolbar only as a weak_ptr, because the coordinator may run the closure after the controller is gone. The block then calls BrightnessSetting's setOrientation_iOS8 when a brightness setting exists, since that call can return null, and then closes any popup. When there is no coordinator, the same closure runs directly on the existing else path.

Edge cases: setSettings_ called before viewDidLoad must not dereference a null toolbar, and a rotation after teardown must not touch a freed toolbar. Tests should pin down several things. The toolbar() accessor should be null before the view loads and non-null after. Settings set before or after load should reach the toolbar. Items should appear on viewDidAppear. Disappearing and rotating should each remove an open popup.